Notes cannot be set to come back later. A user who wants a note to reappear at a given time, out of the pad or raised on screen, has to remember it themselves. We want a per-note reminder time that is saved with the note, travels to other computers with its content, and clears once the note has come back. The dashboard should list the notes that have a reminder, and a row's menu should let the user set one. The on-disk format must keep older files readable.

The record today carries created, modified and deletedAt as optional dates, and the store writes deletedAt right before images. I am adding remindAt as one more optional date. The writer emits it only when present, right after deletedAt, and the reader takes it through readOptional with readDate, the way deletedAt is read. That keeps it absent from older files, where it reads as null without breaking anything. It belongs in content, not in placement, because another computer needs to hear of it. So contentOf copies it, and the changed comment now names the reminder. The setter goes through assignContent but leaves modified alone, since setting a reminder is not an edit of the text.

Other options exist. I could store the reminder outside the note, or treat it like onScreen, which is local state. Neither would carry across machines, and in adoptContent it should be assigned like deletedAt. The filter, the counts and the dashboard list each gain a Reminders kind, and a RemindAt field change has to refresh the list.

The store tests should fix the exact spot in the output. A reminder two seconds past the epoch base should encode as "remindAt":2, placed between deletedAt and images. A round trip with a full date must keep the value. An explicit null remindAt among other nulls and unknown keys must decode to no reminder.